When a saved CGI environment capture is read back, a form field whose stored value length is forged to a negative count (such as all bits set) is kept as-is. Readers may then use a negative length. Any claimed length outside what the value actually holds should be cut to the real size.

In cgiReadEnvironment, the path for non-file entries already clamps e->valueLength to valueBytes when the stored length is larger, so readers never take more than the capture held. The check only looks at the upper side, though. valueLength is probably a signed int. A stored 0xFFFFFFFF therefore probably reads back as -1, slips past the "greater than valueBytes" test, and the entry keeps a negative length. I'll widen the condition so that a negative count also falls back to valueBytes. Rejecting the whole file would be the other option, but the existing rule for oversized claims is to cut, so I keep that.

The existing test forges the length to 1000 and expects 1. I'll turn it into a loop over 1000 and 0xFFFFFFFF. Each case writes the forged file, reads it back successfully, and checks that field "a" has valueLength 1. I'll stream the claimed value into the assertion message so a failure shows which case broke.